The source has drifted from our formatter's style: statements that fit within the wider column limit are still wrapped, and trailing comments are aligned unevenly. Reformat so the code matches what the formatter produces, keeping diffs clean and reviews focused on real changes.

In this test file, PagesInTabOrder wraps the body of its loop over the page titles onto a second line, even though the whole statement fits on one line under the column limit the project now uses. The same mismatch probably appears across the codebase. Short functions, constructor initializer lists, static_asserts, parameter lists and single-statement loops are wrapped at a narrower width, and trailing comments on neighbouring constants drift out of alignment. The cause is formatting, not behaviour, so I only join lines, drop a surplus blank line and realign comments. I don't touch logic or rename anything.

Doing it by hand file by file risks missing spots, so running the formatter over every affected file is the better route. Each hunk must stay whitespace-only. The existing tests, including the check that page titles match the tab order, should pass unchanged, and a formatter check should come up clean.